The quick-search test fixtures build a customer database at a path that probably does not exist yet, so the table creation and inserts likely never take effect. The test that expects no hits for "客户138" passes only by accident. The fixtures should give a real, usable customer database.

The Fixture builds its connection string with TQvDatabase::ConnectionStringFor on a file name in a temporary directory and then runs a create table on 用户表. Nothing creates the file first, so the connection probably fails and the create table and every insert fail with it. Results of db.Exec go unchecked, so nothing reports this. Searches then see an empty or missing table. In the QuickSearchBox fixture, the "客户138" case expected an empty result, and that likely hid the failure. My fix creates an empty file with QFile before opening it, because an empty file opens as an empty database. I use file.fileName() so the path is written only once. I'd rather do this than change the database layer, which other callers depend on.

The same pattern sits in the CustomerDb helper, so I fix it there as well. Its add method should check TDbExecResult with EXPECT_TRUE and print r.error, so a failed insert shows up. MatchCustomers in QuickSearch also should log a failed query through AppLog rather than return silently. Tests should pin down the three customer lines that come back for "客户138" and the customer rows at the end of the ten-line "138" result.